When a PSD import fails, the error alert does not say which file was refused. A user who imports or opens several files at once cannot tell which one failed. The alert should name the file by its display name and say that it could not be imported.

Today CKLImportPSD::GetFramesToInsert calls layers.Read(mFile) directly. Any QvErrorCode it raises probably reaches the generic handler, which shows only the reason and not the file. Another importer already builds a message of the form "\"name\" could not be imported: reason" from a local DisplayName helper. The GIF document open path has the same gap. I'm moving the naming and the message into a shared KLFileAlert header, with KLDisplayName, KLReportFileError and KLReportingFileErrors, so every path words the alert the same way.

For the PSD path I wrap the Read call in KLReportingFileErrors with the display name and the verb "imported". The frames are then used as before. The wrapper should show one named alert and then stop the import quietly, the way the existing helper raises kQvErrNone once the report is made. I still need to confirm that a second alert doesn't appear further up. A test should check that a malformed PSD produces one alert with the file's name and that no frames are inserted.